Notes written in other editors, with lists, tab stops with leaders, fonts and code pages, do not reliably show as their authors wrote them. They can also change after a save and reopen. Opening such a file should show its content faithfully, both the first time and after a round trip through this editor.

Today TextEditor connects modificationChanged and undoAvailable to the document the QTextEdit made for itself, once, in the constructor. Paragraph() reads the paragraph attributes only from the cursor's block format. So loading a file always works on that one document. To load properly, I want to build a fresh QTextDocument off-screen and swap it in. The first document's connections would then be lost, so the watching has to go into WatchDocument and be called again after each swap. NewDocument copies the current default font, text option, margin, indent width and undo setting so the new document behaves like the old one. ShowDocument hands the document to the view.

The old document needs care. The view frees the one it created itself, but the ones I parent to Texto are mine to delete. So I hold the old one in a QPointer and delete it only if it is still alive and its parent is Texto. Pulling AttributesOf out as a free function lets code other than the cursor read a block format's indents.

LoadFile then uses these helpers. The test should open hand-written RTF from other editors and compare what the editor shows before and after a save and reopen: list labels, text, fonts, tab positions, kinds and leaders.